Copying a file today gives the target the source's exact permission bits. Every file on a CD-ROM is read-only, so a file installed from one becomes read-only, and the next update cannot replace it. Setuid and setgid bits also pass from the source to the target. A file that replaces an existing one should keep that file's permissions. A new file should be writable by its owner and follow the umask. No target should ever be setuid or setgid.

Right now CarryOverModeAndTime calls fchmod on the replacement with the source's st_mode masked by kPermissionBits, then futimens with the source's access and modification times. Replace calls it for both new and existing targets. So the target always mirrors the source's mode, including read-only bits and whatever special bits kPermissionBits lets through. The test pins a mode of 0640 taken from the source. I will split the choice of mode from the act of applying it. CarryOverModeAndTime takes the mode as a parameter, and a small function decides that mode from the OldTarget and the source stat. If old.exists and the old file is a regular file, its mode is kept. Otherwise the mode is the source's with S_IWUSR added, masked, then reduced by the umask. Reading the umask means setting it and setting it back. That is fine because the program has one thread, and I'll note that in a comment.

I take a regular old file's mode as given and apply no umask to it, so an owner's choice survives an update. Tests should set a target to 0660 and check that it stays 0660 after a copy from a 0640 source, comparing against 07777 so that special bits count. For a new file, with umask 027, a 0444 source should give 0640, and a 06555 source should give 0750 with setuid and setgid gone. An existing 0600 file should stay 0600 and receive the new content.